There is currently no single way to visit every cell in a worksheet part and learn what it shows: its row and column, its type, whether it carries a value, and the displayed text. Callers would each have to pick apart the sheet XML themselves. That risks mishandling namespace prefixes, absolute references, rich inline strings with phonetic runs, entities, and empty cells. A shared cell walk is needed that reports these consistently and rejects damaged XML with a clear engine error.

Today the streamed-sheet loader reads the part, converts UTF-16 to UTF-8 inline, splits the worksheet and parses a skeleton, but nothing reports cells one by one. I am moving the UTF-16 handling into `ReadAsUtf8` so that the loader and any new reader share one way of getting UTF-8 text. I want `ForEachCell` to take sheet XML, a callback receiving a `CellValue`, and the part and file names, which it uses when reporting damage. It should parse with the same XML path the loader uses rather than string-scanning. Hand scanning would quickly go wrong on prefixed elements like `x:c`, on entities such as `&amp;`, and on `xml:space` text.

The edge cases the test must pin down are these. The row and column come from the `r` attribute even when it is absolute, so `$B$1` gives column 2. A missing `t` yields an empty type. For an inline string, `hasValue` is false and the value is the concatenation of its `r`/`t` runs with entities decoded and preserved spaces kept, while the phonetic `rPh` text is left out. A cell with only a style and no children is still reported, with no value. An empty `v` element counts as having a value whose text is empty. The test also checks that a mismatched tag makes the call throw `EngineError`, so damaged parts fail loudly instead of yielding partial cells.